The row formatter's single entry point carries a "meaningful" flag (whether any font matches the picture meaningfully) that only json output uses, yet table and tsv callers see it in the same signature. I want a plain rows/format/text form for callers that don't care about that flag, and a separate form for passing it to json. Output must stay identical.

Today formatRows takes rows, format, text and meaningful, with text and meaningful defaulted in the header. It switches on the format. Tsv and table ignore meaningful entirely, and only the json branch forwards it to json(). So the signature suggests the flag shapes every format when it doesn't. The defaults also tie the plain call and the flagged call to one declaration. I could leave one function and only reword the header comment, but the problem is in the signature, not the comment. So I split it into two overloads instead.

The three-argument overload keeps the switch and calls json(rows, text). For that, json() gets its own default of meaningful = true, which matches the old default, so existing json output is unchanged. The four-argument overload sends Json to json() with the flag and hands every other format to the three-argument form. In the header, the old default on meaningful has to go, or calls with three arguments would be ambiguous. The four-argument overload gets a short comment saying it exists for json. Existing callers probably compile unchanged, but any that take the function's address would need a look. Tests should pin down three things: json from the plain form still reports meaningful as true, the flagged form with false changes only json, and table and tsv output is the same from both forms.